Repainting a window currently means redrawing the whole frame every time. The drawing surfaces give no way to keep a copy of what was already painted, put back all of it or just one rectangle of it, or limit clearing and drawing to a region. Callers want to cache a finished background, bring back only the part that changed, and draw only inside that part. Both the Windows surfaces and the simulated desktop need this, and contract tests should pin down exactly how each piece behaves.

Today a surface can be created, drawn on through its graphics object, read back with SurfacePixels, and presented. Nothing lets me snapshot its contents and write them back later, and nothing limits Clear or FillRectangle to a region, so Clear always covers the whole surface. So I am adding a save/restore pair on surfaces and a clip-rectangle pair on graphics. Each gets a Win32 implementation and a simulated one.

The important decision is what a saved buffer holds. SurfacePixels on the simulated desktop returns premultiplied values that are converted from the bitmap's stored format. If saving went through that path, restoring would need to un-premultiply and would lose precision. So save and restore copy the bitmap's stored words as they are, using LockBits in the bitmap's own 32-bit format. Only that is truly lossless. On Win32 the DIB bits are already premultiplied, so they are copied directly after a Flush. This makes the buffer opaque to callers: it only makes sense handed back to the same surface. The test therefore compares a round trip against SurfacePixels taken before saving, not the buffer itself.

Restore takes an optional area. A missing area means the whole surface. The area is clamped to the surface, and an empty result is a successful no-op. A buffer of the wrong size is rejected and returns false. Save resizes whatever vector it is given, so a three-element vector full of garbage must still work. The sim gets a surfaceCopiesFail switch so callers' failure paths can be tested. A PresentArea for the dirty region also fits here. It should fall back to a full Present when the recorded frame size differs. The premultiply helper moves into the imaging code so SurfacePixels and any other caller share it.

The tests pin down several things. A partial restore with a left edge of -5 and a bottom of 100 must restore exactly columns below 32 and leave the rest blue. A full restore must equal the earlier pixels exactly, including a half-transparent red band, so premultiplied rounding is checked too. A wrong-size buffer must fail. For the clip, Clear and FillRectangle inside SetClipRectangle(8, 8, 16, 16) must touch only that square. Check both inclusive edges, 8 and 23, and the pixels just outside them, 7 and 24. After ResetClip, drawing must reach the whole surface again.